When the results of round 2 are closed and the round is re-paired by hand, the window shows round 1's scores while it is open. If the user then leaves that window without saving, the tournament should stand exactly as it did before. That holds whether they use Close, Escape, the window manager's close box, or a close request after refusing OK's question about the results. Today it probably does not: the scores and the reports written from them can stay changed. Closing without saving must leave nothing behind, or the standings and the FIDE files go wrong without any warning.

Leaving the manual pairing window without saving hands the round back through PutRoundBack, using what CurrentRoundAsItStands recorded beforehand. That record covers only the round's game codes, board 0 (the count) through SwissMaxBoards, plus the IsPairingDone and IsGetResultDone flags. The players' own cells for the round are not recorded: colour in ColorHistory, opponent in OpponentTable and result in PlayerResultTable. For a closed round those cells carry its results. Once the re-pairing has taken them away, the scores drop to round 1's. Restoring only the boards and the flags then leaves the scores, and any report written from them, out of step with the round that was put back.

The fix belongs in the snapshot rather than in the close paths. Every way out of the window already goes through the same hand-back, so recording every player's three cells and writing them back in PutRoundBack covers all four ways at once. That includes the BYE's row 0 first, for ids up to PlayerCount, never past MaxPlayers. The alternative would be to recompute scores on close, but that would rebuild a derived value and still leave the cells wrong. PutRoundBack should keep its existing order: cells restored, then AcceptanceUndone when the re-pairing accepted a round that had not been accepted, then RoundBoardsChanged. The cells need casts back to their storage types, std::int16_t for colour and std::uint16_t for result, and the header comment should say that cells are now part of the record.

In this test the loop over the four close ways currently runs late, after the round has been paired again and the planned rounds changed. At that point no closed results are at stake, so it only checks that No keeps the window and its pairs. I am moving it to just after round 2's results are closed, where the gap shows. The test also needs reports/fide_rating_report.h, reports/tournament_stats.h and tournament/round_tables.h.

To pin down "as before", a small helper sums ScoreRecord(id).score over the players. It then writes the FIDE rating report, answering the message that names FIDEELO.TXT, FIDECARD.TXT and FIDECROS.TXT. It also writes the tournament statistics and expects success. The helper reads back tourstat.txt, fidecros.txt, fideelo.txt and fidecard.txt and joins them after the score. Before the loop the total must start with "10": five wins in round 1, then four wins and a BYE in round 2. While each window is open, the held total should start with "5.", round 1's only. After No and then Yes, the whole string must match the earlier one exactly.

The close request needs its own setup. The other ways type the pair 1–2. For a close request, the test instead loads pairs2.man, presses OK, and refuses RepairTakesAwayQuestion for "4 results" in round 2. This puts the refusal path in front of the close. For every way, No must keep the same window with Shown() unchanged, and Yes must leave ManualPairingWindow() null.

Elsewhere, the one-step helper that re-pairs a later round should pair each board with its own players, read from the game codes, because round 2's players met in round 1. The command list there gains a re-pairing of a closed round.